An installed copy of the program can only find its language file next to the executable. In a system install that folder is usually read-only, so users cannot keep their own translations there. The program should first read a per-user language file from the user's config folder. If there is none, it should use a portable copy beside the program, and after that the English texts shipped with the package. Texts should be saved only to the user's file.

Right now the constructor works out FProgramDir and then sets a single FLanguageFile from LanguageFileName(FProgramDir). That one path is both where texts are read and where they are written on close. This fits a portable install, but not a packaged one with a share/quodlify folder next to bin and a read-only program folder. I'll replace the single file with an ordered set, FLanguageFiles, built by FindLanguageFiles. It takes the program folder, the user folder (FSetup.UserDir, or UserConfigDir()) and the shared file (FSetup.SharedLanguageFile, or SharedLanguageFile(FProgramDir)). The setup overrides work like ProgramDir, so tests can inject each folder or pass an empty string to switch one off.

An empty program folder must still mean no portable file. An empty user folder and empty shared file must mean nothing is read or written in the working folder or root.

The code that saves on close and LanguageFile() will probably need changes too.

The test fixtures need updating. TFormRig should point UserDir at its temp dir and disable the shared file. EnsureApp should set XDG_CONFIG_HOME to a temp folder so default windows never touch the real user's config.

A new test should check the read order: user first, then portable, then shared. It should also check that closing writes the texts only to the user's file.